The payment-code functions take the language version (Czech 0, Slovak 1) as a bare int. This includes account lookup, the account description under the editor, and choosing QR Platba or PAY by square. Any integer can be passed by mistake and the compiler says nothing. These functions should take the project's dedicated language-version type, so a wrong argument is caught and the parameter explains itself.

Right now `ucetPlatby`, `popisUctu` and `kod` each take `int verze`. The header comment on `kod` says 0 means the Czech version and 1 the Slovak one. Inside `kod`, the version decides between QR Platba and PAY by square through `verze == 1`. Nothing stops a caller from passing some unrelated int, such as an index or a count. The same loose int runs through the batch check `proverPlatbu`, the print readiness `pripravenost`, the code dialog `TKodPlatby`, `proverRadky` and `hodnotyDokladu`.

I'm switching all of them to `Verze` from text/verze.h, in the headers and the definitions together, so the signatures keep matching. I'll include that header where these functions are declared. I'm keeping the body of `kod` unchanged, comparison with 1 included. That only works if `Verze` can be compared with an int, so I still need to confirm that. `hodnotyDokladu`'s default becomes `{}`, which should mean the Czech version, and I need to check that too.

Tests should pin down that a Czech account gives a QR Platba code under the Czech version and a PAY by square code under the Slovak one. They should also show that `popisUctu` still reports a failed bank check.